The test that checks a save asks before overwriting a Hosts file changed since it was loaded runs every scenario inside one test body. It covers three kinds of change (our own appended entry, another program's edit, a file that was never loaded) and three answers to the prompt (No, Cancel, Yes). When one combination fails, the report names only the answer, not which change, and the nested loop with state reset by hand is hard to read. Each combination should be its own clearly named, independent test case, with the same assertions as today.

Today ASaveAsksBeforeOverwritingAChangedFile is a single TEST_F. It builds a list of captureless lambdas converted to function pointers with unary plus: one appends an entry, one writes "by another program" into the hosts file, and one resets window.snapshot so the file counts as never loaded. For each lambda it loops over Answer::No, Cancel and Yes. Each pass clears platform.messages, calls Loaded("old\r\n"), puts "edited" in Text1, sets modified, applies the change, and checks the prompt text, style, title, the file contents, the modified flag and Text1.

The trouble is in the test's structure, not its logic. SCOPED_TRACE(answer) tags failures with the answer only, so a failure in, say, the OtherProgram case looks the same as one in OwnAppend. All nine cases also share one fixture instance. Only platform.messages is cleared each time, and anything else the fixture or platform carries over that the pass does not set again leaks from one pass to the next. A broken early case can also hide or distort the later ones.

gtest's value-parameterized tests fix both problems. I want a parameter type of std::tuple<ChangeSinceLoad, int>, where ChangeSinceLoad is a small enum with OwnAppend, OtherProgram and NeverLoaded, and Answer values go in as int the way the loop already treats them. SaveQuestionTest derives from EntryCommandsTest and WithParamInterface, so the existing helpers (Loaded, Hosts, window, platform) stay available. INSTANTIATE_TEST_SUITE_P with Combine over the three changes and three answers yields nine tests, each with its own fresh fixture and a name ending in its parameter index. A switch over the enum replaces the lambdas. It is plainer than function pointers and lets each case run against the fixture's own members directly. The tuple needs the tuple header.

I could keep the loop and just add a second SCOPED_TRACE for the change. That would fix the message but not the shared state, and the loop would still be harder to read than a flat body. Writing nine separate TEST_F bodies would repeat the assertions nine times. Parameterizing keeps one body and gets isolation for free.

Order matters inside the body. Loaded must run first, then the Text1 edit and modified flag, then the change, because AppendEntry and the file write must happen after the snapshot is taken, and the NeverLoaded case resets the snapshot that Loaded set. before is read after the change, so for No and Cancel the test checks that the changed file, not "old", stays on disk. The messages.clear() call is no longer needed since every case starts from a fresh fixture. I should still check whether AppendEntry posts messages of its own. If it did, the old clear at the top of the loop would not have removed them either, so the count of one was already checked with that call in place.

The test should still pin down the same things for each of the nine combinations. Exactly one message is shown, with the exact Chinese prompt, the YesNo | IconWarning | DefaultButton2 style and the title "提示". The file becomes "edited\r\n" only on Yes and is otherwise left as it was before the save. modified stays true unless the answer is Yes. Text1 keeps "edited" in every case. Cancel is worth keeping even though the dialog is YesNo, because it confirms that any non-Yes answer declines the save.